Asking the key latch whether Unknown is pressed can report true whenever any key the window system cannot name is down, and asking for Last should answer for Menu, the key it shares its code with. Key queries need clear answers for these two, and the latch's comments should stop naming GLFW.

Today KeyLatch::isPressed rejects only keys outside its table, then reads the state slot for the key's code. Many different physical keys arrive as EInputKey::Unknown, so they all land in one slot, and a question about Unknown answers for whichever of them was pressed. That is meaningless, since Unknown is not a key anyone can hold. So I make isPressed return false for Unknown before it touches the table. Last is a name for the window system's last key, which events deliver as Menu. Probably it has no reliable slot of its own, so I redirect a question about Last to Menu's slot. I keep this mapping in isPressed rather than in onKey, because events already arrive as Menu and only questions use the other name.

The class comment still calls the owners "the GLFW window, a scripted session". Renderers are now created through a platform factory that can also be headless, so I describe the owners as windows that keep a latch through their window input. Tests should check that a press recorded as Unknown never makes isPressed(Unknown) true, that a Menu press reads as pressed through Last, and that the normal press, unseen and release behaviour is unchanged for both.